When a document feed rejects a voucher or leaves one alone, the per-document callback gets only a prose reason. A caller cannot tell from that whether a rejection came from a missing master (a ledger or similar record the books do not hold) or from the document failing its own checks. It also cannot see which fields differ when the books hold a document otherwise, short of parsing the message. Callers need both facts in structured form so they can group missing masters, offer to create them, or show field-by-field differences.

Today Feed::Tell updates the per-type counts and, if options_.each is set, hands it a DocumentOutcome built from the type, voucher id, row, the What value and a reason string. Two rejection paths in ReadType both use kRejected. One is books::Check finding a problem. The other is MissingMaster returning a name. In Go, when books::Compare gives a non-empty list and overwrite is off, the differences are folded into the text "the books hold it otherwise (...)" and the vector is then dropped. A consumer of each receives only prose.

I could add new What values, for example a separate "missing master" outcome. But that would change how outcomes are counted, because the ternary in Tell maps What onto sent, rejected and held_otherwise. Every switch over What elsewhere would also need a look. Adding fields to DocumentOutcome is narrower: lacks_master is true only for the MissingMaster rejection, and differences carries the vector for kHeldOtherwise. Counts and reason text stay as they are. Tell gains two defaulted parameters, so the existing calls for kRejected-by-check and kInBooks don't change. Only the MissingMaster call passes true, and the held-otherwise call passes false plus the moved vector.

To move the vector I have to drop the const on the local differences in Go. The reason string is built from it first, by the loop over the differences, and only then is the vector moved into Tell. Tell takes it by value and moves it into the outcome, so nothing is copied when each is set. When each is unset the vector is simply discarded. The struct comments should say which What each field belongs to. Other callers that build DocumentOutcome with braces probably still compile because the new members have defaults, but they are worth checking.

A test should feed a document whose master is absent and assert kRejected with lacks_master true. It should also feed one failing books::Check and assert lacks_master false. A third case should make the books differ in known fields with overwrite off and assert that differences matches what Compare reports. That outcome's reason text should also stay as before. With overwrite on, or with an exact match, differences should be empty.